The picture cache keeps every picture it has ever loaded, including every animation frame. In a long game, each place's picture passed through stays in memory for good. Pictures no longer on screen should be released. A picture shown again should then play its animation from the first frame.

Today FrameAt looks the file up in entries_ and loads it on a miss. Nothing ever removes an entry except Forget, which runs when a file is reloaded. So the map only grows, and every frame of every animated GIF the player passed stays as textures. The painter already calls texts_.EndFrame() at the end of Paint, which suggests the text cache is swept per frame. I'll follow the same pattern for pictures. I add a used flag on Entry and set it in FrameAt, before the early return for empty frames, so unreadable files are tracked too. A new EndFrame erases entries that were not touched and then clears the flag on the rest. The flag starts true, so an entry loaded in a frame survives that frame's sweep.

The Painter calls pictures_.EndFrame() right after texts_.EndFrame(). A dropped picture that is shown later is loaded afresh, so its animation restarts from the start. That is acceptable, and the test should pin it down. I add a Size() accessor for the test. In the animated-GIF test, after the loop the cache holds one entry. I load the GIF again and paint, then expect the first (red) frame and the next change at 100 ms from the new start, and still one entry.